The atlas wizard treats whatever sits at the work folder's path as its own, and that loses user data. If a file or a link carries the work folder's name, it gets deleted so the wizard can make a real folder there. Pictures the user keeps in a folder of that name can also be taken as the wizard's leftovers. Anything the wizard did not make must be left alone and named to the user, in French or in English, both at start and when either wizard (new atlas or edit) begins. The wizard should decline to go on rather than overwrite or delete the user's things.

Today `makeWorkFolder` looks at the work folder path. If it finds a link, or something that is not a directory, it calls `QFile::remove` on it and then makes the folder. Nothing tells the user. A file of their own notes, or a link they placed on purpose, just disappears. The clean-up side already refuses to follow a link, but the next `startNewAtlasWork` still replaced the link with a real folder. That is the behaviour to reverse.

The root cause is that the code assumes the name is reserved for the wizard. Anything bearing it gets treated as debris from an earlier run. Instead I will have `makeWorkFolder` return a `Status`, with a new `ErrorCode::FileInTheWay` carrying the path. The start at launch and both wizards can then surface that path rather than clear it. A `taken` helper, meaning it exists or it is a symlink, catches dangling links as well. An `isPlainFile` check keeps links apart from real files. Renaming or moving the obstacle aside is another option, but it would still change the user's tree. Refusing and naming the path is the only choice that leaves everything byte-for-byte as it was.

The work folder itself can hold user files too. Someone may keep scans in a real folder of that name and pick them at step 2. Cancelling, finishing, and the recovery start after a stop must all leave those pictures untouched. The start message must also list them by name. The edit wizard has a related case. If a plain file with a chart's name already sits in the work folder, even one holding that chart's exact bytes, the edit must copy nothing and report the file as in the way. Matching bytes cannot prove who made the file, so only the copy record the edit writes can say which copies are its own. The kill tests on the build side check this: after a stop at each work step, recovery reports only the user's files in `keptInWork` and takes every copy the edit made.

The edge cases to cover for the path are: a file with content, an empty file, links to a folder, to a file and to nothing, and a FIFO. Each one must survive the clean-up, the start and both wizards. The link's target must also be left alone. Language matters as well. The at-start message and the wizard message each need a fixed phrase in French and English, and the native-separator path has to appear in the text.

In this wizard test file I add two tests. The first copies three scans into the work folder and points step 2 at them. It then runs a cancel on step 3, a finished atlas, and a start after a stop, where the work file lists the pictures as taken from the work folder. After each one the folder's tree must be unchanged, and in both languages the start message must name all three files. The second test writes a file at the work path after a finished atlas. It checks the at-start message ("n'est pas un dossier" / "is not a folder"). It then checks that `newAtlas` and `editAtlas` both return false, with messages containing "empêche l'assistant" / "keeps the wizard from" and the path, and that the tree under the top folder is unchanged.

Next the second test replaces the file with a real folder. Inside it goes a copy of "PM-  5heures 30.jpg" taken from the atlas. It checks that the edit refuses, names that file's path, and leaves the tree as it was. Counting the message requests and asserting that no message was unexpected pins down exactly which dialogs appear. Other callers of `startNewAtlasWork` and of the recovery probably need a look so that they handle the new error.